Launched as root (for example with sudo on Linux), the program dies as soon as the web engine starts, and the only output is the engine's own terminal line. The user never learns why from the program itself. It should keep running with the map, and it should say plainly, on stderr and in its own interface, why the engine's sandbox is off.

Today main parses the command line, then creates the QApplication, builds the Contexte and opens any named file. Nothing looks at the effective user. When the process runs as root and the Chromium-based engine keeps its sandbox, the engine refuses and ends the process with its own message. The fix has to happen before any web view exists, and probably before QApplication is built, because the engine reads its environment at startup. So main asks Navigateur::Preparer_Sandbox first. Only when geteuid() is 0 and the sandbox is not already off does it set QTWEBENGINE_DISABLE_SANDBOX. In that case it returns the warning, which I print to stderr right away.

Printing alone is not enough for someone who started the program from a launcher, so once Entree::Main has run I also pass the same warning through services.Message. Telling the user beats either dying or switching the sandbox off silently. Edge cases are a variable that is already present but empty, and a --no-sandbox flag inside QTWEBENGINE_CHROMIUM_FLAGS. Both must count as "already off" and produce no warning. A flag like --no-sandboxes must not match. The pure predicate Sandbox_Impossible takes the root status and the environment as inputs, so a test can cover all these cases without actually being root.